When the recorder logs the arm's normal state message just before the recover message that caused it, the derived scene undercounts the recover messages for that abnormal episode. The result is a wrong until_recovers value for the grab service. The count should include that causing message, so the derived scene matches what happened.

In Deriver::abnormal_from_flag, recover messages are counted for an episode only when their timestamp falls between episode.start and *episode.stop. The normal state and the recover message come from different programs on different topics, so on a busy machine the state can be recorded first. When that happens, the recover message that ended the episode lands just after stop and is dropped. I'll extend the window to stop plus half of kSecondNs, and cap it at the next episode's start so a later wait is never counted. The supervisor sends no recover message within a second of a check that saw the arm normal, so half a period should be enough slack and probably won't pull in unrelated messages. That is why I'm turning the range-for into an indexed loop.

The test sets the third arm_state timestamp one millisecond before the second recover message. It checks that the grab line still reads abnormal: {until_recovers: 2}.